When the radio isn't answering (wrong port, cable unplugged, or radio not switched on in programming mode), the transfer dialog shows nothing useful. The link just keeps probing and resending through its protocol waits until it finally reports failure. The user can't tell whether anything is happening, what to check, or that Cancel ends it. While attempts go unanswered, the dialog should say so early. It should name the port, count the unanswered attempts, remind the user how to enter programming mode, and note that Cancel stops. The notice should disappear as soon as the radio replies.

Right now StartSync loops up to kProbeAttempts calling ProbeRadio, and SyncCmdSy and RunCommand resend a command and call WaitCmdOk, retrying on kWaitTimedOut or kWaitRefused. None of these tells the user anything between attempts. Only ShowMonitor lines appear, and after the last probe "sync failed!!". The probe loop also ignores link.Shell.CancelFlag, so a cancel can't cut it short. Shortening the protocol waits could make a slow radio fail, so I'd rather keep them and add a running notice.

I'll add a public WaitingText(device, attempts) that builds the message from link.Port.DeviceName() and the count. NoteUnanswered increments link.UnansweredAttempts and pushes that text through link.Ui.ShowWaiting. ClearWaiting resets the count and sends an empty string, but only when the count is above zero, so answered runs don't flicker the UI. A private NoteAnswer maps wait results. kWaitTimedOut counts as unanswered. kWaitCancelled does nothing, because a cancel is not an answer. Any other result, including a refusal, shows the radio spoke, so it clears. In StartSync I'll check CancelFlag in the loop condition too, and skip counting an unanswered probe after a cancel. LinkContext needs the UnansweredAttempts field, and the UI interface needs ShowWaiting. The transfer dialog should also call ClearWaiting when a run ends, whatever the outcome, so a stale notice never outlives the run.

Tests should use a simulated link where nothing answers. They should check that the waiting text appears with the device name and the growing attempt count. They should check that the text is cleared once the radio answers mid-run and after the run ends. A cancel during probing should stop further probes. I'd also confirm a refused reply clears the notice rather than adding to the count.